The -w write-out of the CLI does not yet match curl for a transfer's last pass. It offers no %{http_version}, which curl reports from the final reply ("1.0", "1.1", "2" and so on). A 100 Continue ahead of that reply must not count. When a redirect lands on a connection that an earlier pass of the same transfer opened, time_connect and time_namelookup should keep that earlier pass's times, as curl keeps them, rather than reading as if nothing connected. Over TLS, a pass on a kept connection should report ssl_verify_result as 0, as curl does. Scripts comparing timings and versions against curl depend on this.

Today WriteOutValuesOf takes every connection time from the last pass alone. time_connect is set only when Last.At[xsConnected] holds a value and is -1 otherwise. time_namelookup comes from the last pass's connect span or its look-up mark. A redirect that reuses a connection opened by an earlier pass therefore loses the connect time, even though curl carries it over. There is also no version value at all, so http_version cannot be written.

I plan to read the version from FinalReply(Last.ReplyHeader), so a 100 Continue block is skipped. Only the known words ("1.0", "1.1", "2", "3") are kept, "2.0" maps to "2", and anything else gives "0". For times, when Last.ConnectionReused is set, I walk back through the earlier passes for one on the same Connection that recorded xsConnected. I take its start and its spans as the base for time_connect and time_namelookup. If none is found, the last pass stays the maker. I prefer this over copying times into the last pass when it runs, because the passes already carry Connection and At. The choice becomes a pure function of the pass list, which a table test can drive directly.

Edge cases matter here. A reused connection with no earlier maker should still give a positive look-up time but -1 for connect. With an earlier maker, connect and pretransfer are positive, while the look-up works out to zero in that arrangement. A fresh connection gives all three positive. I still need to check how SslVerifyResult is derived, so that a kept https connection reports 0 and a fresh one without verification info reports 1. The variable table also needs entries for http_version and num_connects.

The test builds two passes on connection 0. The first starts 50 ms back, and the last starts 20 ms after it. It sets the reply header, the reuse flag and whether the earlier pass connected. It checks the version string, a "+"/"0" pattern for time_namelookup, time_connect and time_pretransfer, and that the scheme reads "HTTP". It then switches the URL to https and checks ssl_verify_result: 0 when reused, 1 when not.